The LV2 build's run call can take a lock on the audio thread whenever the host changes a control port value. The plugin should neither allocate nor lock while running, whatever the host sends, so that real-time hosts do not glitch.

Today the processor has a public setParameterNotifyingHostByIndex, documented as setting a normalised value the way a host's own change does and telling the processor's listeners from any thread. Lv2ParameterPorts::applyHostChanges calls it from run for every control port whose clamped value differs from the current one. Telling the listeners takes the listener list's lock, so it happens on the audio thread. A value that came from the host needs no host notification anyway. I switch the port code to plain setParameter, and the editor picks up the value from the processor's record of changed parameters.

With that caller gone, the notifying setter no longer needs to be public API. I make it private rather than delete it, because other processor code probably still uses it, and that needs a look. The test should run the instance many times with random controls. Every fifth round turns enabled off and every seventh turns freewheel on; each round uses zero, tiny and large block lengths, and the rounds take turns with in-place, separate and crossed buffers. Under an AudioThreadGuard it should count zero allocations and zero locks.